When a message dialog is dismissed with the Enter key, the result should be OK when an OK button is present, and otherwise Yes. For example, a Yes/No confirmation should return Yes and an OK/Cancel dialog should return OK. This matches the Escape behaviour, so keyboard users get a predictable default action.

The existing tests already pin down that Escape resolves to Cancel, or to No when there is no Cancel. There is no matching guarantee for Return. Which button Return activates probably depends on which button Qt treats as the default, and that may come from button order or focus rather than from a rule we choose. I want the default to follow a preference parallel to Escape's: OK first, then Yes. Any logic change belongs in the dialog-building code, which still needs a check that it sets the default button explicitly.

The test uses the same approach as the Escape test. It queues a zero-delay timer that sends Key_Return to QApplication::activeModalWidget, then calls MessageDlg. It covers two button sets: mbYes | mbNo should give MsgResult::Yes, and mbOK | mbCancel should give MsgResult::OK. That checks both branches of the preference. A combination containing both OK and Yes could be added later.